If someone saves their profile and then signs out while the save is still in flight, the service's late answer still writes that account's name and picture back into the app and its stored settings. A save should not outlive the account it was made for. An answer that arrives after sign-out, or after switching accounts, must change nothing.

Right now ProfileUpdate is parented to services.auth, so it outlives the editor and lasts until the program ends. When the service answers, its continuations apply the new display name and avatar URL with no check that the same account is still signed in. If the user signs out between the request and the answer, the name and picture come back, both on the auth service and in settings. Checking inside each continuation would be fragile. I would rather note the userID when the update starts and listen to isSignedInChanged and userIDChanged. If the user is signed out, or the userID differs from the one noted, the update deletes itself. Deleting it drops the continuations still waiting on it, so there is a single place that ends the work.

Both the name-only path and the picture path need coverage, since the first request differs: PATCH for the name, POST to the avatar endpoint for the picture. The test should sign out when that first request arrives. It should then check that the auth object's child count returns to idle, and that display name, avatar URL and the two settings keys stay empty.